Text cells in .xlsx files do not round-trip. Excel stores a CR as "_x000D_", and our reader returns that literally. Our writer also leaves text that merely looks like "_xHHHH_" unprotected, so it can come back changed. Line breaks, tabs, control characters and lookalike texts should read back byte for byte, both from our own files and from Excel's.

Today the sheet reader copies inline ("inlineStr", "str") and shared strings into cell text unchanged. The consult importer then strips control characters through its own notesOf. The .xlsx format escapes characters XML cannot carry as "_xHHHH_", and escapes an underscore that would start such a form as "_x005F_". So a notes cell holding "_x000D_" from Excel reaches us as seven literal characters. I want the header to declare two entry points. decodeEscapes handles hex digits in either case, joins a high and low surrogate pair into one code point, and leaves a lone half as written. escapeLookalikes only protects underscores, because the writer library already escapes the control characters themselves. Error cells ("e") stay undecoded.

The writer wraps each string through escapeLookalikes. The reader decodes the shared list after parsing and decodes inline strings. The importer should probably use the sheet line helpers instead of notesOf, but that still needs a look. Tests should cover CR LF, tabs, "_X000d_", "_x12_", "_x005F_x000D_", surrogate pairs, and rich-text shared strings.